The cancellation tests for the main window are slow and lean on timing. Save and View are stopped by pressing Escape right after starting a 300,000-waypoint conversion, on the hope that it has not finished yet. Only Direct is cancelled with the Cancel button. I want every delivery to be cancelled the same way, with a smaller input. Escape should still be shown to stop a run, but checked once on its own. Closing the window during a load should be checked without tearing the window down, and should prove that the abandoned run puts up no status message and no prompt.

Right now `cancelLeavesEverythingAsItWas` has two paths. For Option1 (Direct), it locks the database with `DatabaseLocker` and feeds 30,000 waypoints. It waits for the progress bar and its "of 30,000 waypoints" text, then clicks `cmdCancel`. For Option2 and Option3, it feeds 300,000 waypoints, clicks `cmdConv` and sends Escape to the window. It relies on that huge input to keep the run alive long enough to be cancelled. That makes these rows slow. It also mixes two things in one test: what cancelling does to each delivery, and which input cancels. The data row names ("Cancel button", "Escape") reflect that mix.

I want one path for all three options. Every option gets 30,000 waypoints, the locker is held, `cmdConv` is clicked and then `cmdCancel`, and the test waits for `idle()`. The locked database keeps a Direct load waiting partway through. For Save and View, the cancel lands as the run starts. The progress-bar checks stay, but only under Option1, because only Direct is held at a known point. I'm also folding the wait for the bar into one `QTRY_VERIFY` that requires both the count text and visibility. That way the later `value() < maximum()` and status-width checks read a bar that is already showing its count. The rows become just "direct", "save" and "view". The expected status strings and the `%1` substitution for the output path stay as they are.

I don't want to lose Escape. So after the per-option checks (database bytes, the untouched trip.sql, three files in the folder, hidden progress bar), the test clicks `cmdViewPoi`, presses Escape and waits for idle. It then expects the exact status "Listing cancelled: nothing is listed." That checks Escape once, on a different command, and it needs no large input. I should confirm that `cmdViewPoi` on the restored state really runs long enough for Escape to reach it. If it finishes first, the status would differ and the test would catch it.

`closingTheWindowCancelsALoad` currently calls `m_window.reset()` inside the locker scope to wait for the stopped worker. That only proves destruction doesn't hang. It says nothing about what the ending run does to a window that has been closed but still exists. Instead, I'll close the window, let the locker go out of scope, and wait with `QTRY_VERIFY(idle())`. Then I'll assert that the status text does not mention "cancelled" and that `m_prompts->messages` is empty. This pins the behaviour users would notice: a closed window shouldn't later pop a message box or post a cancellation status for a run the user walked away from. The existing checks on database bytes and a `poi` count of 0 stay. `cleanup` will then destroy the window as usual. Probably `idle()` behaves on a hidden window, but I'll check that.

The edge case to watch is the Save row. The earlier trip.sql content with a CRLF must survive a cancel that arrives right at the start. So I'll keep asserting its bytes and the file count.

The same round also reflows long test-data lines elsewhere to a narrower width, including the "direct" row of the delivery data here. The window tests are moving onto a shared base. Nothing in this file depends on that beyond the `w()` helpers, `m_window` and `m_prompts`, which it already uses.